When the host closes the plug-in window in the middle of a live capture, the captured notes are kept, but the undo step goes away with the window. When the window is reopened, UNDO cannot bring back the pattern from before the capture. It should still be able to, once.

Today the editor's destructor calls finishCapture when isCapturing() is true. The capture is written into the processor's parameters, but its undo snapshot goes into the editor's UndoHistory, and that history is destroyed with the window. The snapshot has to outlive the editor, so I will park it on the processor, which already reaches the next editor. I'll do this on the message thread with a unique_ptr to a small struct in this header. The struct holds the UndoSnapshot taken before finishing and the summary text.

On close, keepCaptureOnClose takes the snapshot, calls captureSession.finish() and stores the struct only if the result is ok. The next editor's constructor moves the struct out, pushes it through a new pushUndo overload that accepts an earlier snapshot, and sets a canvas hint. The test should check three things: the hint appears, UNDO restores the old pitch, and a third editor has nothing to undo, which proves the step is taken only once.